The save-report choice that the shell offers and the one offered by the exit prompt for the same report group are each assembled separately. Both read the group, extension and filter from the pending report kind. The duplicated logic can drift apart, so that the same pending report gets saved with different settings depending on the path. Build the choice in one place, and keep the classification exception where the dialog's filter is used and the .cls entry is picked by number.

Right now saveReportChoice goes through Analysis, Classification and Clustering in order. For each one it calls pendingKind. For the first group with a pending kind it builds a ReportSaveChoice itself: it sets the group and extension from the KindInfo, then sets either filterIndex = kReportSaveFilterIndex for Classification or filter from info->filter for the other groups. exitPromptChoice builds nearly the same struct from the same KindInfo, but it always sets filter. So two functions encode the same "choice from pending kind" rule, and any new field or change to the rule would need to be made in both. I'll have saveReportChoice call exitPromptChoice for each group and skip groups that return nullopt. For Classification it then applies only the special case: it clears filter and sets filterIndex.

The reset matters. Since exitPromptChoice now fills in filter, keeping it for classification would change what the dialog receives, which should stay filterIndex only. I'll also change exitPromptChoice to a designated initializer that explicitly sets filterIndex to nullopt. The fields have to be listed in declaration order (group, filter, filterIndex, extension), so I should check the struct. Tests should confirm that for Analysis and Clustering the choice from saveReportChoice matches the exit prompt choice, and that for classification filter is empty while filterIndex equals kReportSaveFilterIndex. They should also cover the group priority order and the case with no pending report, which returns nullopt.